Nothing in the logo end-to-end suite checks what happens when the printer drops the TCP connection partway through a logo operation. If the link dies mid-transfer, both `logo upload` and `logo print` should fail visibly. Each should exit with status 1, report the communication error, and never print its success message. The stored logo list should stay as it was. Without coverage, a regression could report a half-sent upload or print as done and leave the user thinking their printer holds logos it never received.

The simulator can already be started with fault options, and the suite has helpers for writing 24-bit BMPs, an INI, running the CLI with a link, and reading `logo list --json`. What is missing is an end-to-end case for a connection that closes mid-stream. I'll start the simulator with `--fault drop-after=5`, so it closes after the define command and part of the first header. A send right after the close may still land in the socket buffer and look like it worked, so the workload has to be long enough that the breakage surfaces before anything could finish. For upload I send the same 512×1000 BMP twice, 64000 bytes each, which is two images of 125 data chunks sent 1 ms apart. For print I use `--select 1-40`, one command every 30 ms. Both go well past the drop.

I'll run both commands through one table of cases, each with its args and the success text that must not show up: "Complete the NV bit image definition." for upload and "printed" for print. Each case must exit with status 1, and stderr must contain "Communication error. Can not transimitted.", spelled exactly as the program emits it. I'll keep that typo rather than fix it in the test.

Before running the cases I store an 8×8 logo in the INI and record the JSON list, asserting that it has count 1 so the baseline means something. At the end the list output must match that baseline exactly, which shows a failed transfer does not change the stored list.